Stepping through a game turn by turn, and working out how each power's figures move over a whole game, are now part of the program, but nothing measures how fast they are. A player clicking to the next or previous turn should not wait noticeably, and drawing trends over a long game should not stall the window. I want benchmarks for both next to the existing ones. Each should sit beside a floor that shows how much of the time goes just to reading the files. The goals are about 30 ms for a step and about 200 ms for 200 turns.

The benchmark file already times board work, saving, loading and undo/redo, including the `RueckgaengigWiederholen` cases with a bomb and with map loading. It has nothing for the turn features: moving along the map list with `NaechsteMap`/`VorherigeMap` and comparing with the previous turn, or computing trends across a folder with `TrendsBerechnen`. Both spend part of their time reading map files. A single number would not tell me whether a slow result comes from disk and parsing or from the tallying and comparing on top. So I want each operation paired with a floor that only reads the files it needs.

First I need a realistic folder of turn files. I'll write a helper, `ZugOrdner(anzahl)`, that starts from the usual `Brett()` board. For each turn it changes the count of every seventh stack and turns every fiftieth stack into a flag of the power whose turn it is, so consecutive turns really differ. It saves each turn under `ZugName(zug)`, starting at round 1, Russia, and moving on with `NaechsterZug`. Generating 200 files on every call would swamp the runs. So the helper keeps the folder and the number already written in statics. On a call it replays the earlier turns in memory, so the board evolves the same way, but it only writes the files it has not written yet. The folder is named after `TempDatei()` plus ".d" and removed through `std::atexit`, so no files are left behind. One catch is that the board globals end up in the final turn's state. The step benchmark therefore loads its own starting map explicitly rather than relying on what is in memory.

For a step, the floor is `BM_Floor_ReadTwoTurns`: it reads the second and third files into static `TMapDaten` buffers with `MapDateiLesen`. The buffers are static because the map data is probably large for the stack. The real measurement, `BM_ZugSchritt`, sets `MapName` to "Round 01 - 2 Germany.map" in the folder, loads it, and fills the map list. Each iteration then alternates `NaechsteMap` and `VorherigeMap`, so it never runs off the end of the list, and calls `ZugVergleichen` and `ZugVergleichText` as the window would. Drawing the frame is left out on purpose. The label reports the stack count so the size of the input is visible in the results.

For trends, `BM_Floor_Read200Turns` reads all 200 files. `BM_Trends200` lists the folder with `ZugDateien` inside the loop, since the feature lists the folder before counting, and then calls `TrendsBerechnen`. `TrendsBerechnen` saves and restores the shown position itself, so repeated iterations don't disturb one another. I pass `t.back().AxisIncome` to `DoNotOptimize` so the compiler cannot discard the work.

Units matter: microseconds for the step benchmarks and milliseconds for the 200-file ones, so the numbers can be read straight against the goals. The includes for `UTrends.h`, `UVergleich.h` and `UZuege.h` have to be added. The file probably already pulls in `<filesystem>`, `<cstdlib>` and `<vector>`, but I still need to check that.

Correctness is not what this pins down. The tests in the other files cover name parsing, folder order and trend restoration. What the benchmarks show is the gap between each operation and its read floor, against the 30 ms and 200 ms goals.